The History list gives no sign that a run's old values were partly lost to a damaged journal, so someone may expect its undo to restore every row. Such runs should be marked and explained. The "where" text should also show any control characters plainly instead of letting them garble the row.

Today itemOf fills the Undone column only from JournalUndoneText and puts JournalRunWhere into the Where column as is. The journal is gaining a per-run damaged flag, which is also set for a recipe when one of its parts is damaged. JournalUndoneText will then add a short "some old values lost" to the column, but that phrase is too terse to say why. So when run.damaged is set, I give the Undone cell a tooltip saying that damage in the journal lost some old values and that their rows cannot be undone. Undamaged runs get no tooltip, so nothing suggests damage where there is none. The Operation column already has a tooltip, but it only repeats the column's own text, which the column may show cut short.

The Where text probably holds names taken from the database, which may contain control characters. I pass it through WithControlMarks from VisibleText.h, so these show as visible marks and do not break the row. A test should check the damaged tooltip appears only for damaged runs.